When a thumbnail cannot be made, its cell's tooltip says "<name> could not be read…". Opening the same file reports the failure with different wording. The thumbnail tooltip should use the same "Could not open <name>: <reason>" text as opening a file, so users see one consistent message.

When loading or building the thumbnails fails, DecodeThumbnail fills *problem from pictureproblem::LoadProblemText. It passes the file name from QFileInfo, the loader's LastErrorText(), and RasterImage::MemoryLimit(). That helper lives under doc/ and has its own wording, starting "b2.png could not be read". The platform-level OpenFailureText already builds the "Could not open <name>: <reason>" message from a path and the core error, and it cuts the name from the path itself. So I pass the full path and LastErrorText() to it and swap the include for platform/FileProblemText.h. I drop the memory-limit argument because OpenFailureText does not take one. I still need to check that nothing else in this file uses the pictureproblem header before I remove it, and whether LoadProblemText has any callers left.

The tests in the thumbnail list and the live-folder list that check the tip prefix need the new "Could not open broken.png: " and "Could not open b2.png: " beginnings. The huge.png tip is produced somewhere else, and its test still expects the older "this computer allows pictures up to" phrasing. That stays out of this change.